On Linux the plug-in editor always shows the host's default pointer. Its resize corner, text fields and clickable controls never change the cursor the way they do on other platforms, so users get no hint of what they can drag, type into or click. These three cases should show the matching pointer, and everything else should keep the host's pointer.

Today the editor window's SetCursorShape override throws away the ECursor it receives. The X11 window class can hide the pointer through mBlankCursor and a grab, but it has no way to put a visible shape on our child window. Without XDefineCursor the window inherits the parent's cursor. I'll add a method to the X11 window that takes a cursor-font glyph number, with 0 meaning the parent's cursor. The editor maps SizeNWSE, IBeam and Hand to glyphs from X11/cursorfont.h and sends every other case to 0. Using font cursors avoids drawing any cursor bitmaps, and passing None to XDefineCursor gives us the inherit behaviour directly.

Edge cases. The glyph is cached in mShape, so repeated calls with the same shape do nothing. The old cursor is freed only after the new one is defined. No call is made once the window is gone or the display is closed. The calls run inside an error trap. Close has to free mShapeCursor and reset both new fields. The hidden-cursor grab carries its own cursor, and I still need to check how it interacts with the defined shape. A test should cycle through the shapes, repeat a shape, go back to 0, and then close, and check that no cursor is leaked or freed twice.